Several things about `start` and `version` hurt operators. `version` prints only the build number, so two builds of the same release cannot be told apart. A SIGTERM should let downloads in flight finish within a grace period, while refusing new connections. A second signal should end the process at once. A local storage node whose directory is missing, such as an unmounted disk, must stop the start rather than have an empty directory quietly made in its place. Errors that no retry can fix should end the start quickly with a distinct exit status:

- a wrong database password
- an unknown database
- a refused Redis AUTH

The log should name the cause but never the password. Ports outside 1–65535 should be rejected up front.

The version test expects exactly "0.2.4\n", so the output names only the release. I want it to also name the commit it was built from, in the form "0.2.4 (commit …)". A build without git still has to produce something, probably "unknown". So the test should check the prefix and the closing ")\n", plus a minimum length. It should not check a hash value, because that changes with every build and is absent outside a checkout.

For stopping, I want a grace period set by a flag on `start`, `--stop-grace` in seconds. On the first SIGTERM the process logs "stopping on SIGTERM", stops accepting connections, lets responses in progress finish, logs "stopped" and exits 0. A second SIGTERM cuts this short and the process ends from the signal itself, so its status is nonzero.

To test this honestly, the transfer must still be running when the signal arrives. I'll serve a 64 MiB file from the front-end dist directory, which is far more than loopback socket buffers hold. I'll fetch it with curl's `--limit-rate 16M`, so the download takes about four seconds. Then I check two things in the graceful case:
- a fresh curl to another route fails;
- the download ends with "200" and the full byte count.

In the twice case, curl should exit nonzero and report less than the full size. Waiting for the log line before sending the second signal avoids a race where both signals land before the handler is installed.

For local storage nodes, I suspect the start path creates the directory when it is absent. That is exactly wrong when a disk is simply unmounted: files land on the root filesystem. The start should fail with status 1, with a message naming the node and the directory. For example: storage node n1: its directory "data/disk/files" is missing. Nothing under data/disk may exist afterwards. Nodes configured before a marker file existed still need to work: once the directory is present, the server starts and writes ".orvalis-node" containing the node ID. That marker is probably also what later lets the start tell a real disk from an empty mount point. That part needs care in the storage code, and I should check how existing nodes are read.

For unrecoverable connection errors, I suspect the start retries the database and Redis for a while. I need to check the retry loop. MySQL errors 1045 and 1049, and a Redis AUTH refusal, will not heal on their own. These should end the start with exit status 78, the sysexits value for a configuration error, so a supervisor can stop restarting it. The test should build each data source from the test database's own data source, asserting:
- the status is 78;
- the run takes under 30 seconds, to catch a retry loop that never gives up;
- the cause text appears;
- the sentinel password "Wr0ngPassw0rd" never appears in either stream.

The port check belongs in argument parsing, before anything connects or listens. The test uses "68979", "0" and "80x", expecting exit 1, the message "is not a number from 1 to 65535" on stderr, and no "Server listening" line.

Alongside these, the log file's creation mode drops from 0700 to 0600. It holds client addresses and account e-mails, so it should be the owner's alone and carries no execute bit. That change lives outside these tests and needs no test of its own here.